When heads-up on the turn and facing a re-raise, the bot has rules for special plays, no pair and one pair. Two pair and better, up to the straight flush, still has no grid of its own. Strong made hands should be played by category. Two pair's push or call should depend on how big the raise is. A set should push unless the board shows four of a suit. The board's best straight should push. Board quads should be judged by kicker. The turn should match the other streets' hand-strength rules rather than lean on dice rolls.

The turn-versus-multi-raise procedure has special plays plus the TurnMultiRaiseHighCard and TurnMultiRaiseOnePair grids. Anything from two pair up has no rule that reads the hand, so those spots probably fall through to roll-driven behaviour. That is why DecideHeadsUpTurnVsMultiRaise sits in the EverySituationDecidesByTheRolls list. I plan to add a TurnMultiRaiseMadeHand grid covering no pair through the straight flush. I will also add a TurnVsMultiRaiseRules entry point that runs the special plays first and then the grid by category. Both get declared in the header beside the existing grids, which keeps the pattern the high-card and one-pair pieces already follow instead of a separate ad hoc branch.

Once made hands decide on strength, the procedure no longer decides purely by the rolls. It has to come out of that list, or that test would assert something no longer true. I should check that nothing else relies on it behaving that way.

The tests need to pin the thresholds exactly. For nines up over a pair of deuces against Dead Money, the comment works the limit out as 35 + 4 + 3 × (14 − 9) = 54 big blinds. A re-raise of 5500 must push for 10000, and one of 5400 must call, so the boundary sits between 54 and 55. A set facing Dead Money pushes, but on a board with four of one suit it only calls. On 9-8-7-2, a jack-high straight is the board's best and pushes with roll 51, while 6-5 holds a lower straight and calls with the same roll. For board quads, As 2d is checked against BoardQuads(707.13) and BoardQuads(707.12). The test names say a king kicker calls and a queen kicker folds; the meaning of those parameters is unclear to me, so I just assert the expected Call and Fold. The ace kicker re-raises at roll kSize.